The journal summary reports yield and the spread of TTFF, but it cannot judge TTFF capability. The journal has no timeout column, so the report has nothing to compare TTFF against. Users want to give the test timeout with `--timeout S`. When they don't, the report should fall back to the timeouts of the timed-out tests.

Today JournalTable, JournalJson and JournalHtml take only the summary and the totals. The command line gains a `--timeout` option, and the help describes a TTFF Cpk of (timeout − mean) / 3 sigma. The timeout is not in the journal. JournalGroup does keep testTimeouts, the counts of the timed-out tests, which serve as the fallback (the lowest when they differ). The user's value has to reach all three renderers. I add an optional uint32_t timeout parameter to each, defaulting to std::nullopt, so existing callers and tests still compile. I prefer this to putting the timeout into JournalTotals or the summary, because it is a reporting input and not something accumulated from results.

RunJournal passes options.timeout to all three. The renderers must use the given timeout when it is present and otherwise the lowest of testTimeouts. A group with neither gets no TTFF Cpk, and one with fewer than 30 tests shows "too few". Tests should check that an explicit timeout overrides the fallback, and that the three formats agree.